Boxed programs such as ffmpeg can use unlimited memory and write files of any size. We want the box to carry a data-size limit and a file-size limit, with zero meaning no limit. The limits must survive the trip through the rules text that the runner parses, so a runaway child cannot exhaust the machine.

Today the rules text that encodeRules writes and applyLine reads knows only program, read, write, connect, bind and udp lines. The box struct is gaining dataLimit and fileLimit fields, and the runner is to apply them just before exec. So both fields need a textual form, or they are dropped when the rules cross into the boxed process. I add two words, "data" and "file", each followed by a byte count. The encoder writes a line only when a value is above zero, which matches the default, so rules without limits encode exactly as before. The parser accepts a value only if from_chars consumes the whole string into a uint64_t and the result is not zero. An explicit zero, trailing junk, a sign or an overflow makes applyLine return false.

A test should round-trip rules with one limit, with both limits and with neither, and check equality through the defaulted operator==. It should also reject "data 0", "file 12x", an empty value and a number too large for 64 bits.